A sticker window can hang for good. The hover and click monitors take their context list and then a session's lock. Some session calls go the other way: pump, close_teardown and close all need that list while they still hold the session's lock. If a monitor event arrives while one of these calls is running on the frame, each side waits on the other forever. Pumping, tearing down and closing an editor should finish their work on the session and release its lock before they touch the context list. A regression test should hold this in place.

Right now `EditorHandle::pump` runs `s.pump()` entirely inside `with_session`. `close_teardown` and `close` do the same, and so does the replace-a-closed-session path in `NtvHost::attach`. As far as I can tell, the session's pump syncs the theme into the monitors' context list, and its teardown drops the context from that list. Both happen while the session mutex is held. The monitors lock `click_ctxs().mu` first and the session second, so this is a textbook lock-order inversion.

The fix I want is to pull the list calls out of the session body and make them from the handle once `with_session` has returned. For pump, the lambda captures the id and theme before pumping, but only when the session isn't torn down and its core state isn't poisoned. It returns them as an optional pair, and the handle then calls `monitors::ctx_sync_theme` with the lock released. For teardown, `close_teardown` on the session returns whether it actually tore down, and the handle calls `monitors::ctx_unregister(id)` only in that case. `close` flushes, tears down, and unregisters afterwards. The handle reads the id before it enters the session. `attach` records `torn_now` inside its lambda and unregisters after it. The other option is to make the monitors release the list before locking a session, but the monitors need the list held while they use the session, so fixing the session side is cleaner. I'll leave a comment stating the lock order. The session-side pump and teardown also have to stop making those calls themselves, which still needs a look.

Edge cases: a session that is already torn down must not unregister a second time. A poisoned session should not push its theme. Because the sync now runs after the lock is released, it can race with a teardown on another thread. That is probably harmless, since unregister runs later.

The test holds `click_ctxs().mu` on the main thread and runs each call on a second thread that stands in for the frame. It then polls `try_lock` on the cell's mutex until the lock is free and the work is visible: `settle` below 3 for pump, `torn_down` for the closes. A 10-second guard stops a real deadlock from hanging the suite. The live registry is per thread, so the test also unregisters "lk" by hand afterwards.